On the main form, four buttons still put up the "not implemented" notice instead of opening their code lists. They are Button2 (the ZUJ register, TfZuj), bpsc (postal codes, Tfpsc), bISCO (occupations, TfISCO) and bZeme (countries, TfZeme). The register windows behind them now exist, so users should be able to browse these lists from the main form the same way they browse the other code lists. Each button should open its list modally, with no notice shown. The test that checks the "window not built" notice also needs a button whose window really is still missing.

At the moment TForm1::Button2Click, bpscClick, bISCOClick and bZemeClick each call NotImplemented with the old window's class name. The user gets a message and nothing opens. Those windows are now reachable through codelists: fZuj, fpsc, fISCO and fZeme, with matching setup routines SetupZuj, SetupPsc, SetupISCO and SetupZeme. They are declared in codelists/csvregs.h and codelists/postal.h, so this file needs both includes. The window-creator table elsewhere is also gaining these class names, which confirms the windows are meant to open for real.

I'll follow the pattern this file already uses for working code-list buttons. Browse takes the window and a lambda that runs its setup, which keeps the setup lazy and tied to the actual showing. I could call ShowModal directly, the way bStaraAktCiClick does with fForm2. But that would skip the setup step these registers need to load their data, so Browse is the better fit. Each lambda calls the accessor again rather than capturing a reference. That is fine because the accessors probably return the same singleton each time. I'm leaving the neighbouring stubs (TfObce has no button here, and TfSlov is wired through the viewer hooks) untouched.

The existing test ButtonOfAWindowNotBuiltShowsTheNotice clicks Button2 and expects "TfZuj" in the notice, so it will break. It needs a different button that still calls NotImplemented. bKopCis, whose notice mentions TfDirDialog, works, if that handler still reports that name. A new test should click all four buttons in turn. For each, it should answer the modal by recording the caption and pressing Esc. It should then assert that the caption is non-empty, meaning a real window showed, and that no messages were produced at all.